When a device's key arrives in a beacon from a second address while its first address is still talking, the record takes in the newcomer's description and counts as freshly updated. Two boards that share a key, or one two-homed board, end up with mixed properties. While the first address is live, those sightings should leave the record as it is and only be counted, with the other address noted, so the clash can still be diagnosed.

Today the provider's handleBeacon, on a second address for a known key, keeps srcAddress but merges the incoming description into the record. The test currently expects version to become 1.1 while model stays M1. That merge is the fault. If the second sender is a different board with the same key, its version and other properties overwrite the real device's. The record also refreshes on beacons that say nothing about the address in use. I considered still merging while leaving the timestamp alone, but that keeps the property mix. So the provider should drop those beacons entirely. It should only bump a sighting counter and remember the last other address, exposed on SsdpDevice as otherHostSightings and otherHostAddress. No availableBoardChanged should follow.

The existing rule stays: once the first address's seen time falls outside ConnectedWindowMs, the record follows the device to the new address. The test should pin that the change count stays at 1 and version stays 1.0. It should also check that updateDateTime is unchanged, the counter reads 1 and the other address is the new one. The two-homed socket test then has to wait on the counter rather than on updateDateTime for the second address's beacons, and check three sightings after six alternating beacons.